The file generators share helper code that is scattered. The estorno and restos generators use one helper namespace, for the company filter, the fixed-width 16-digit value (signed and unsigned), year formatting and the write-the-file routine. The budget generators carry their own copy of the 16-digit value formatter. Several generators also write the "empty file" case by hand. I want one common helper set that every generator uses. The goal is that formatting rules and status handling live in one place and cannot drift apart between files. The output files and status codes must stay exactly as they are.

Today the estorno generators (PagamentoEstorno, LiquidacaoEstorno, PagamentoRestoEstorno) and RestosInscritos pull in a header of helpers under the restos_estornos namespace. They call Filtro to rewrite the company filter for a table alias. They call Valor and ValorComSinal to produce the 16-character value field, and they call GeraArquivo to open the query, write one record per row and commit. Meanwhile Dotacao, PrevisaoReceita and AtualizacaoOrcamentaria format the same 16-character value through DerivacoesOrcamento::Valor16. RestosInscritos has an early return for months other than January. That path sets STATUS_TXT to "1" and commits an empty CourtFileWriter by hand. So the same rules exist in two or three places under different names.

I'm replacing that header with a single geradores module. It holds Abre, EscreveArquivo (with and without a parameter list, plus an optional after-open hook), ArquivoVazio, FiltroEmpresa, Valor16, Data, Ano and Texto. I'm folding the signed and unsigned value formatters into one Valor16 with a comSinal flag. Two near-identical functions are exactly the kind of duplication this work is meant to remove. The alternative is to keep restos_estornos and make the budget code include it. But that namespace name says nothing about budgets, and the DerivacoesOrcamento copy would still tempt people to reuse it. Both call families are better served by one neutral name.

In this file the change is mechanical. I swap the include and the using-declarations. Filtro becomes FiltroEmpresa and GeraArquivo becomes EscreveArquivo. Valor becomes Valor16 for the two plain estornos, and ValorComSinal becomes Valor16 with true for PagamentoRestoEstorno. The SQL text, the column widths and the lambdas that build each record stay as they are. The "NADA INFORMADO" filler and the error handling inside the restos lambda also stay as they are.

The behaviour that matters is in EscreveArquivo. It sets STATUS_TXT to "1" before opening and sets it to "3" when the dataset is empty. Otherwise it sets ARQUIVOEXPORTAR and writes one record per row, then closes the dataset and always commits. I need to check that the old GeraArquivo did exactly this, status values and order included. Otherwise a caller that reads STATUS_TXT afterwards could see a different outcome. PagamentoRestoEstorno sets STATUS_TXT to "0" inside its record lambda. I must confirm that the new routine never writes STATUS_TXT after the loop, so that value still survives. ArquivoVazio with no status keeps STATUS_TXT at "1", which matches the hand-written early return in RestosInscritos. Ano returns "1899" for a null date and pads other years to four digits. I should compare this against the old restos_estornos::Ano for dates that are null versus invalid.

Beyond this file, I have to update RestosInscritos and its pagamentoEnviado query. The budget generators need the new include and geradores::Valor16. The build must drop the old header and source and add the new one. Once nothing calls DerivacoesOrcamento::Valor16 any more, it can probably go, but I want a search for other callers first.

Tests should pin down a few things. Valor16 should give identical 16-character output for positive, negative and zero values, in both signed and unsigned modes, compared with the old Valor, ValorComSinal and DerivacoesOrcamento::Valor16. FiltroEmpresa should replace every TABEMPRESA occurrence with the alias. EscreveArquivo should give status "3" and an empty committed file for an empty query. For a non-empty query it should set ARQUIVOEXPORTAR and write one line per row, and a status the lambda sets must stay in place. A golden comparison of the estorno files before and after would catch any drift.